When many faces crowd one spot with Measure's numeric tags showing, the per-frame label layout can spend tens of milliseconds hunting for free room that does not exist, which is far too slow for a per-frame step. Layout time should stay bounded whatever the scene: when the search runs long, the remaining labels should simply take the nearest place inside the frame. Separately, a label pushed to the frame's edge can, through float rounding, end up a hair outside it. Every label and tag should land fully inside the frame.

Today `layout_labels` goes through the faces in order. For each drawn label bar, and then for each Measure tag, it calls `free_place`. That function tries a grid of candidates: two passes (first places the frame edge did not move, then ones it did), `2 * kLevels` vertical levels, and the seven `kSideways` offsets. For every candidate it sums `overlap` against all `count` rectangles placed so far. Each candidate therefore costs O(count), and `count` grows to kMaxFaces × kMeasureCrops. When everything finds room near its natural place this is cheap, because the first clear candidate wins early. When nothing is clear, every label tries the whole grid against an ever-growing list, and the cost grows roughly quadratically with no cap.

I want a hard cap on the work, not a smarter search. A spatial grid or sorted sweep would lower the constant, but a pile of faces with no room would still make the search try everything, and those structures add a lot of code for a rare case. Instead I'll give the frame a shared comparison budget. `layout_labels` creates it and passes it by reference into every `free_place` call. Before scoring a candidate, `free_place` checks whether the budget is used up. If it is, it returns its current `best`. Otherwise it charges `count` for that candidate. Since `best` starts as the natural rectangle clamped into the frame, a label that gets no search at all still keeps the nearest in-frame place, and that is the fallback I want. Labels placed earlier in the order get the full search. The budget can go slightly negative after the last charge, which is harmless. I'm setting it at 100,000. By my rough count of the 24-face, 168-tag case that finds room nearby, about 30,000 comparisons suffice, so normal scenes never hit the cap.

A second, cheaper saving: the inner sum can stop as soon as `covered` is no longer below `best_overlap`, because that candidate cannot win anyway. The selection comparison after the loop stays the same, so the chosen place does not change. I still charge the full `count` to the budget, which keeps the accounting simple and conservative.

For the edge problem, `inside_frame` currently clamps exactly to 0, `aspect` and 1. After the shift is subtracted back out and the shader adds it again, rounding can leave an edge just past the bound. I'll give `inside_frame` a margin argument and clamp to half the gap from each edge. The slack then absorbs rounding, and a label against the edge sits half a gap in, consistent with the spacing between labels. An oversized label still keeps its lower-left corner in, because the low-side clamp is applied last. Both call sites in `free_place`, the initial `best` and each candidate, need the margin.

The header comment should also mention that Measure's numeric tags are laid out here too, not only the Surveillance and Crowd Color bars.

The test should build the worst case: kMaxFaces faces stacked at the same spot, Measure on with a large label size so nothing fits. It should run the layout, check that exactly kMaxFaces × kMeasureCrops rectangles come back, and assert each one lies within [0, aspect] × [0, 1]. That pins down both the budget fallback and the rounding margin. The existing "move only when they must" test should still pass unchanged.